The file-closing deleter for C streams is written out separately in several places: this tool's main has its own FileCloser, and the safe-file header has another with a UniqueFile alias. One shared definition should serve every user, so the copies cannot drift apart.

Right now this tool's main defines a local FileCloser whose operator() calls std::fclose. It wraps the input stream in a std::unique_ptr<std::FILE, FileCloser> inside the else-if condition, so the file closes after read_all. The safe-file header carries the same struct plus a UniqueFile alias, and probably other sources need it too. I am moving the deleter and alias into a common closers header, under namespace kxsane as UniqueFile. Every user then includes that header and stops defining its own copy. Pulling the tool's definition in from the safe-file header instead would add an unrelated dependency.

Here I drop the local struct and the <memory> include. I include "common/closers.h" and declare the condition variable as const kxsane::UniqueFile. Only get() and the bool test are used, so const is fine. Behaviour stays the same: a failed fopen still leaves input empty. Other files that used the safe-file header's UniqueFile still get it through that header, which includes the new header.